When an upstream media server falls silent partway through a body whose length it announced, the /proxy stream to the browser just hangs until the long per-wait media time-out runs out. Playback freezes for a long time. We want a short stall to be noticed and the rest of the body asked for again on a new upstream connection. Tests need a way to shorten that wait.

Right now Services carries `io_timeout` and `media_timeout`. The media fetch waits up to `media_timeout` (30 seconds by default) for each read from upstream, so a stalled upstream is only noticed after that long. I want a separate, much shorter stall limit, four seconds by default. It should apply only to bodies of known length, because only then can the proxy ask for the remaining range on a fresh connection. It should count only time the upstream owes us, not time the browser is slow to read, so a slow client never triggers a refetch. The stall limit goes in Services as `stall_seconds`, next to the other time-outs, so tests can inject it. The upstream request gets an optional `stall_timeout` that the proxy fills in.

For tests I add QVX_TEST_STALL_SECONDS, which follows the same rule as QVX_TEST_IO_TIMEOUT: a positive number of seconds, at most a day. I move that parsing into a shared helper that returns an optional, instead of copying it. The header comment on default_services needs to mention the new variable. A test should set a short stall value and use an upstream that stops mid-body. It should check that the browser still receives the full, correct bytes through a range re-request. It should also check that a slow reader does not cause a refetch. Bad or out-of-range environment values should fall back to the default.